Header and footer margins in page design put the text on the wrong side of the margin: headers sit above the top margin and footers below the bottom one, so a margin of 0 pushes the text off the page. A margin should be the distance from the page edge to the text.

Right now the header's baseline math in HeaderFooterForm anchors the last line's baseline at shown.height - s.top and stacks earlier lines upward with lineHeight * (n - 1 - k). So all of the text lies between the margin line and the top edge, or beyond it. The footer does the mirror image. It hangs the first line's ascent from s.bottom and stacks later lines downward, which goes below zero when the margin is small. The cause is that the margin is treated as a boundary the text stays outside of, when it should be the edge-to-text distance.

I'll flip both cases instead of adding a special case for small margins. For the header, the first line's ascent touches the margin and the following lines go down. For the footer, the last line stands on the margin with its descent room (lineHeight - ascent) below it, and the earlier lines go up. The horizontal placement doesn't change. A test should check four things: with a margin of 0, every line stays inside the shown box; the header's first-line top equals height minus top; line order is kept for n greater than 1; and the footer's bottom clears s.bottom. The preview in the new header and footer dialog probably needs a look so it matches.